When a restore script holds a statement longer than the reader's limit, reading stops with an error like "The statement that starts on line N is longer than … bytes", and the whole restore fails. The restore already skips statements the server would refuse and carries on. The pre-restore scan of the script should do the same: pass such a statement over, and read on under the same limit the restore will use.

Right now scanScript hardcodes the reader limit. The plain path builds SqlScriptReader with the reader's own default, and the other path passes StatementReader::kDefaultLimit. The readers are changing so that an over-limit statement no longer fails the read. It comes back as only its first bytes, with its full length in skippedLength(), and the reading goes on. scanStatements would then run replacedObjects (and whatever else it checks per statement) on a truncated head. That head can be misread, and the restore skips that statement anyway, whatever it says. So I still count it in scan.statements, then continue before any inspection. Letting the scan inspect the cut-off text would be wrong, because a DROP or CREATE the restore never sends should not show up in scan.replaced.

The limit should match what the restore engine will actually skip, which is now capped by the server's packet size and a configured packetCap_. So scanScript takes a limit parameter and passes it to both readers, and the callers need updating to supply it. Tests should pin down that an oversized statement in the scan is counted but contributes no replaced names, and that the statement after it is still scanned.